The video search page lists every recording in the chosen time window for a camera or all cameras. There is no way to see only the recordings that motion triggered, so a user looking for events has to scan past manual and sound-only recordings. The user wants an "Only Motion" check box next to the camera field. When it is ticked, the search lists only recordings that motion started.

Today `RecordingSearch::searchCamera` lists the folder's "*.avi" files in the order they were closed and skips hidden ones. For every other file it calls `fileExamined` on the sink, then opens the file to read its playing time and compares the span with from..to. Nothing lets a caller narrow the results. Whether a recording came from motion is already in its name: the alert number after "!" carries a motion bit, and `parseRecFileName` with the "r-" prefix can read it. So I can filter by name without opening the file. I'll add a small filter value that `search` and `searchCamera` take with a default, so existing callers don't change.

The filter check goes after `fileExamined`, not before. The page relies on the first examined file to clear the previous grid, so a refused file still counts as examined and is still returned in the count. It just isn't opened and never matches or shows up as unreadable. A name that doesn't parse has no motion bit, so "holiday.avi" or a name with a non-digit alert field is refused. With the filter off, everything is admitted. To compare against the name I need it as its own view, which also makes the hidden-file check a plain `starts_with('.')`.

Tests should cover several cases. Motion with sound (value 3) passes, sound-only (2) doesn't, and a motion file outside the window is left out. An unreadable motion file is reported, but an unreadable non-motion file isn't. The examined count stays the same whether the filter is on or off. The form test needs the check box with its caption, unchecked by default.